Russian captions in the comic font look noticeably smaller than the same captions in English or German. For text the comic face cannot draw, the chosen substitute has letters close in look but much taller lines, so captions fitted to the same space shrink. Russian text should come out about as large as the other languages.

Today kStandIns maps "Comic Neue" only to "Andika". A Russian text list therefore moves entirely into Andika. Andika's letters look close to Comic Neue's, but its lines are about a third taller. When a caption is fitted to its place, the capitals end up about a quarter smaller. Andika's compact cut has normal line heights, but it has no bold face. A bold made by thickening is measured a pixel short of its ink, so that cut does not solve it either. PT Sans has plain, open letters, capitals as tall as Comic Neue's, a line nearly as tall, and both regular and bold faces. That makes it the better first choice.

I put PT Sans ahead of Andika in the table and keep Andika as the fallback where fonts-paratype is missing. Greek still goes to DejaVu Sans. The test for text lists should expect PT Sans for English|Русский|Deutsch and should skip when PT Sans is not installed. The header comments and the package note need the same update.